Several source files in the ADO layer, including the Parameter/Parameters implementation, do not follow the project's formatting style. Some lines run past the column limit, such as long `if (...) return ReportAdo(...)` one-liners, wrapped signatures and `CreateObject` calls. Include blocks are also grouped inconsistently from file to file. This makes diffs noisy and the code harder to read side by side, and a formatter check will flag these files. I want them brought in line with the house style, with no change in behaviour, error codes or messages.

In the parameter file, several statements put a condition and a long `ReportAdo` call on one line. Examples are the rejection in `raw_Append` when the appended object is not a Parameter, the positional branch of the index lookup, the data-type check in `put_Type` and the range check in `put_Direction`. `CreateParametersCollection` also packs its `CreateObject` call onto one overlong line. The include block has a stray blank line after `command_internal.h`, which splits it from the other korvo headers even though they form one group. None of this is a bug. The code simply does not match the style the rest of the project is meant to follow.

I want formatter-conformant output rather than hand-tuned wrapping, so the same rules apply to the command, recordset and field files too. Those files hit the same problems. Examples are the fused `case` labels in `put_CommandType`, long parameter lists on `raw_CreateParameter` and `Run`, and a constructor initializer list with several members per line. In the command file, `<memory>` sits between the project headers, and it belongs in its own group after them. Wrapping only the worst offenders would leave the next formatter run to churn these files again, so I would rather settle every file at once.

The one thing I have to be careful about is meaning. Breaking a line must not reattach an `if` body or change how operators associate. For example, the ternary in the positional lookup must still return `position` only when it is in range and -1 otherwise. The concatenated error strings must also keep their text exactly, including the "Unknown parameter data type" message and the Parameters-collection hint in `Run`. Moving `<memory>` is harmless as long as the internal headers don't rely on including it in a set order, which is probably the case but still needs a look.

Since the behaviour is meant to stay identical, no new test logic is needed. The build must come out clean, and the existing ADO tests for Parameters, Command and Recordset must pass unchanged, especially those that check error HRESULTs and message text. The useful check is a formatter dry run over these files that reports nothing to change, so the style holds from here on.